Ctrl+F ("connect the fastest") misbehaves in two ways. If a proxy of the user's own is already on, it switches off first and so loses the user's saved settings, and 断开 afterwards cannot restore them. If a Ctrl+F is still waiting for check results and the user presses 连接 or 断开, clicks the status label, or toggles failover, it still connects later. Ctrl+F should move straight over to the fastest proxy and keep the user's settings so that 断开 gives them back. It should also stop waiting as soon as the user acts on their own.

Today ConnectBest turns the proxy off first when proxySwitch_.IsOn() and then turns it back on with the picked row. Going off first drops the user's own connection settings, which are kept only while a proxy is on, so a later 断开 cannot restore corp:3128 or whatever the user had. The fix is to select the row and, if the proxy is already on, call proxySwitch_.SwitchTo with the row's "host:port". That needs an Address(row) without the line end. AddressLine becomes Address plus "\r\n", and ResultFor compares Address directly instead of appending "\r\n" to the target.

The waiting case comes from connectFrom_. When a Ctrl+F was pressed before a full pass arrived, connectFrom_ stays set, and a late result still connects even though the user has since acted. I'll add CancelConnect, which resets it. It is bound in Events() to the 连接/断开 button's Click and the status label's MouseDown, and ToggleFailover calls it too.

Tests should pin down two things. First, Ctrl+F over the user's own proxy writes the fastest address, and a later toggle brings back their server, enable flag and connection settings. Second, for both controls, after the event fires a later pass leaves the proxy off.